The codebase's formatting has drifted. Some calls are wrapped by hand, other places use a different indent width, brace style or using-order. Bring every C++ file in line with the project's formatter settings. Diffs should then show real changes only, and running the formatter should leave files as they are.

In the PickerKeycap constructor, the makeAccessibleControl call is split by hand. The role and the name lambda built from keycapShownText(content()) sit on one line, and the tooltip lambda on the next, with a continuation indent. The project's formatter settings probably allow a long column limit and would keep this initializer on one line, as they would for the similar LayerKeyCell call. So a format run would rewrite it. I am reformatting only and changing no behaviour. The Button role, both lambdas and the empty trailing action all stay the same. I am not adding a custom break or a formatter-off region, because that would keep the two call sites different and defeat the aim of consistency.

The same pass touches the other files. It changes one-line function bodies, constructor initializer layout, continuation indents, a two-space-indent file and the order of using-declarations. There is nothing new to unit-test. The useful check is that running the formatter in check mode across the tree reports no changes, and that the existing tests and the build still pass unchanged.